After authoring, the DVD folder is only checked, and nothing acts on the result. When the folder does not read back as authored, for example because a title set is missing or the aspect is wrong, it stays on disk. A broken DVD then looks like finished output. A failed verification should remove the authored DVD structure so that no bad disc is left behind, while leaving alone any files in the destination that the user put there.

Today the test only checks that ReadBackDvdFolder accepts the real output and rejects a mismatched expectation or a folder with no DVD. The next step is a verification that also cleans up. I'll add VerifyAuthoredFolder(dest, expected, &problem). It returns true on a good read-back and leaves VIDEO_TS/VIDEO_TS.IFO in place. On failure it fills in problem and removes what authoring produced. It should delete the destination itself only when nothing foreign is left in it. I prefer this to a blanket remove_all of the destination, because users may point it at a folder that already holds their own files. Leaving the bad output alone would not work either, since it can be mistaken for a finished disc.

The test needs to pin down two cases, each on a recursive copy of the good output. First, I delete VTS_01_0.IFO and VTS_01_0.BUP. Verification must fail and the whole copy must be gone. Second, I drop a notes.txt beside VIDEO_TS and verify against the wrong aspect. VIDEO_TS must be removed and notes.txt must survive. Whether AUDIO_TS or other authored siblings count as ours still needs a look. Afterwards I remove the copy with the error_code overload, so that a filesystem error in cleanup cannot throw.